Export choices are now stored through the app's common preferences layer rather than raw QSettings, and the export-options round-trip test no longer matches that interface. The test should check the new storage path, including values written straight into the file being read back correctly.

Right now `storedChoicesComeBack` builds a `QSettings` on an ini file in a temporary directory and passes it to `loadExportOptions` and `storeExportOptions`. Those functions now take `tallymint::Preferences`, with `const Preferences&` for loading, so the test must build a `Preferences` on the same file path and include `settings/Preferences.h`. The later part of the test still writes raw values with `setValue` and `endGroup` on that object. It puts a malformed matte "#12345" and a scale of 2 into the file, then expects the layout to be GameKit, the scale to be 2, and the matte to fall back to its default.

`Preferences` may cache values or keep its own state. Reading back through the same object could therefore hide whether the raw writes really land where the store looks. So I `sync()` after writing and load through a fresh `Preferences` opened on that path. The const-ref signature lets a temporary do this. The test then pins three things: the round trip works, a bad matte is rejected, and the valid fields survive.